The report functions that build the source and result info texts, picture descriptions, kilobyte and seconds formatting, and the download-time rows are declared in Qt types (QString, QSize, QStringList, qint64). This forces every caller that does not use Qt, such as the command-line report writer, to convert back and forth through the Qt bridge, so the report logic is tied to Qt for no real reason. The report interface should take and return plain standard C++ strings, sizes and 64-bit integers. Only the window code should keep dealing with Qt. The output text has to stay exactly the same.

Right now this header exposes Qt types for text and sizes. FormatFixed, DescribePicture, FormatKilobytes, OpenedSourceInfo, PastedSourceInfo, DescribeChosenSetting, BuildResultInfo, FormatSeconds and DownloadTimeItems all take or return QString, QSize, QStringList or qint64. FormatFixed already does its work on a std::string and then wraps it with QString::fromStdString at the end. The CLI report code round-trips through ToUtf8 and ToQString around every call, and it even carries a little Fixed helper whose only job is to unwrap FormatFixed. The Bitmap overloads convert the picture's size with ToQSize. The report logic only needs text and sizes, and the Qt layer adds nothing to that.

I'll move the interface to std::string, std::int64_t, the project's own Size from components/sizes.h, and Texts from components/plaintext.h in place of QStringList. The ResultInfo and ResultNotes fields become std::string too. The fitFileName callback turns into std::function<std::string(const std::string&)>. That way the header no longer pulls in any Qt headers, and the implementation can drop qtbridge.h. I thought about adding std::string overloads alongside the Qt ones, but that would double the surface and keep Qt in the header. Moving the conversion out to the window is cleaner, because that is the one place that genuinely needs QString for font metrics and labels.

In the implementation, every QStringLiteral(...).arg(...) chain becomes a call to Substitute with the same "%1"/"%2" templates. Concatenation moves to std::string, and isEmpty becomes empty. Substitute probably lives in plaintext.h, since the CLI code already uses it, but I should confirm it formats ints the way QString::arg does. It should also handle a std::string argument that itself contains "%" without re-expanding it. Paths can contain "%1", so OpenedSourceInfo depends on that. The CLI file gets simpler: it calls FormatFixed directly, passes report.originalDimensions and report.resultDimensions straight through, and splits DownloadTimeItems entries without ToUtf8. PlainLines can then take its std::string by value.

The window has to absorb the conversions. ShowResultReport converts the description and resultFileName with ToUtf8. It wraps FitTextToWidth in ToQString and ToUtf8 inside the lambda. It converts longText and shortText back with ToQString before it measures and sets the hint, so it now includes qtbridge.h. RefreshDownloadTimes fills the combo from DownloadTimeItems, so it needs each item converted as well. I still need to check that part, along with any other callers of these functions elsewhere in the app and in the tests.

There are edge cases around encoding and width. The fit callback now sees UTF-8 bytes, so a long file name with non-ASCII characters goes to QString, gets fitted there, and comes back out as UTF-8. That should round-trip losslessly. Text such as "90°" in the applied-tags description stays UTF-8 throughout. Byte counts and file sizes were qint64 and become std::int64_t, which has the same width. The "\r\n" separators are unchanged, and the window still strips kLineBreak before it measures.

Tests should pin the exact strings, since the whole point is that output stays identical. FormatFixed(0.125, 2) should give "0.13". DescribePicture(640, 480) should give "640 by 480 pixels". OpenedSourceInfo should be checked both with and without an applied note, and with a path containing "%1". PastedSourceInfo and DescribeChosenSetting should be checked in both their colours and quality forms. The DownloadTimeItems header should be "Speed|Current|New" when showNew is set and resultSize >= 0. FormatSeconds should give "10.0" at 9.96 and "10" at 10.